The score sheet's thirteen boxes are described in a table, but how each box is scored lives elsewhere, in thirteen hand-written click handlers. Adding or checking a box means touching several places that can drift apart. The same goes for the counts five dice, six faces and thirteen boxes, which are written out as bare numbers in the form, its test driver and its arrays. The dice area is also built in one long function. We want each box's scoring rule kept with its entry in the table, and the game's counts named once. Behaviour must not change.

Today Form1 keeps a static table, sheetBoxes, with each box's button name, label name, caption, handler, column and row. Scoring does not go through that table. The six upper handlers call scoreUpperBox with a face number and their own button and label, which in turn calls rules::upper. The seven lower handlers each set boxscore from their rule (ofAKind, fullHouse, smallStraight, largeStraight, fiveOfAKind, chance) and call commitscore with their own button and label. So the pairing of button, label and rule is written out twice, once in the table and once in the handlers. The array sizes 5, 6 and 13 also recur in the header and in the test driver.

I'll add a score function pointer to SheetBox, taking a const Form1&, so each entry says what it scores the dice the form shows. I'll also add a single scoreBox(QPushButton*) that finds the entry whose button matches and commits with the entry's label and upper flag. I keep the handlers as one-liners and don't drop them: the table already names a handler per box, and the buttons are wired through it. A plain function pointer fits in the aggregate table, where a std::function would not be constexpr-friendly. Two details must stay as they are. A lower box sets boxscore before commitscore, and an upper one leaves boxscore alone. The upper boxes and the two of-a-kind boxes still read facesByPicture while the others read only tags, and each table entry must call the same helpers the old handler did.

For the counts I'll pull in rules/gamenumbers.h and size sheetBoxes, Image1, Image2, Image3, Check1 and dieTimers from diceCount, faceCount and boxCount. The test driver's arrays follow suit, and its sheetBoxes() accessor returns auto& so that it can't disagree. buildDiceArea splits into buildDie, buildRollButton and buildFacePictures. The frame picture is made once and shared as a const Picture pointer, so Picture needs a forward declaration. The timer-tick table moves into buildDie as a static constexpr array.

Tests should check that clicking each of the thirteen boxes, with known dice, gives the same label text and totals as before. That includes the upper bonus through checkbonus, and boxscore being left untouched by upper boxes. The board should return to the start-of-turn state after every commit. A check that every table entry has a non-null score would also help.